The control file reader takes whatever bytes sit on line 1 as the target name. Control characters pass through. A NUL can quietly shorten the name to something like a part's own name. ESC, BEL, backspace, DEL or a bare CR can rewrite the terminal when the name is printed in "Building …" and the other messages. Such a name should be refused with a line-1 error that gives the offending byte's value, and nothing should be stored. Ordinary names must still be read as before, including bytes above 127 and whatever follows a blank.

Line 1 of a control file carries the target name, and the tool prints it back more than once. Today the reader probably copies the name bytes more or less as they come. It only treats line ends, and possibly a blank, as terminators. So a NUL, an escape sequence, a backspace run or a stray CR inside the name ends up in the stored name and then on the user's screen. The NUL case is the worst. "DATA.001\0.Z" read through anything that stops at NUL becomes DATA.001, which names one of the parts. The others let a crafted file repaint the terminal or write to its clipboard while we report progress.

I want the reader to refuse, with "line 1: the target name holds a control character (byte N)". That means any byte below 32, plus DEL, anywhere in the part of line 1 that forms the name. It must leave the name empty. I reject rather than strip or replace. A stripped name would build a different file from the one the downloader meant, and a replacement character still hides what happened. Naming the byte in decimal tells the user exactly what was wrong without echoing it.

The boundaries need care. Bytes 128 and above stay name characters, because old code pages use them for letters, so the check has to treat the byte as unsigned. A lone CR is a control character inside the name, but CR LF ends the line. A CR that is the very last byte of the file also ends the name, so "DATA.ZIP\r" fails later with "line 2: missing", not as a control character. A CR followed by a blank is still an embedded CR. Whatever follows the first blank after the name is not part of the name, so control bytes there must not trigger the error. That keeps "DATA.ZIP \x1b]52…" reading as DATA.ZIP. Vertical tab and form feed count as control characters, not as separators, and so does byte 31, the last one below a blank. The existing rules for an over-long line and an over-long name keep their line-1 messages.

The tests should pin each of these down. The refusal test covers NUL at the start and in the middle, ESC in two forms, a CR inside the name and a CR before a blank, DEL, BEL, backspace, unit separator, and VT/FF. It checks the exact message and the byte value, and that FName stays empty. The layout table gains three accepted cases: CR LF straight after the name, control bytes after a blank, and high bytes kept verbatim. The broken-file table gains the bare final CR as a missing line 2.

While I am here, I want the upper limit itself covered. There is a "more than 999 parts" refusal but no proof that exactly 999 are taken. So I add a file of 999 entries and check the count and the last entry's offset and check value.

SameDosName deserves the same attention to edges, since case folding is easy to get off by one. I check the whole alphabet, "zz" against "ZZ", and that '[' does not match '{' and '@' does not match '`'. Those are the characters just past Z and z and just before A and a. The existing name-shape checks stay as they are.